When a default.ide row has fewer fields than the view's column count, the documented line layout is ambiguous. Short rows should produce a line containing just the fields they have, with nothing invented for the missing columns, and the contract should say so clearly.

The current comment on BuildDefaultLine says fields are joined by a comma and one or two tabs, with "the last" joined by a comma and a space. It doesn't say whether that last means the last field given or the view's last column. It also doesn't say what happens when the row is shorter than `columns`. A short row probably either gets padding for the absent columns or applies the comma-space rule in the wrong place. I need to check the implementation and fix it so only the given fields are written, however few.

I'm rewording the contract so the comma-and-space separator belongs to the view's last column, and so missing trailing fields are simply left out. The handling.cfg wording stays as it is. A test should build lines from rows with fewer fields than `columns`, including a single field and an empty vector, and check that no extra separators appear. It should also cover a row longer than the view, where the extra values each come after ", ".